Saving sulcus parameters writes straight into the destination file. If a write or close fails partway, the previous parameter file is already truncated and a half-written one is left behind. A failed save should leave the earlier file exactly as it was, and a successful save should produce the same text as today.

Today DP_Parameters::SaveToFile opens the path with "wt", which truncates it at once. It writes the "v 0.5" header line, the count of _v_params, and each entry through DP_ParamSulcus::Write, then closes. A bad write or close prints a message and returns false, but the target has already been emptied or partly rewritten. The fix is to write through a temporary name that is put in place only when everything succeeds. Other writers in the project are moving to safefiles::WriteFile for this, so I use it here too rather than hand-rolling a FileSet and temporary as TrainingLabelTable used to.

The body becomes a lambda that returns whether every fprintf and entry write succeeded. The helper owns opening, closing and placing the file, and probably reports its own failures. So my "unable to open" and "write error" messages go away, except for the null path, which I still reject up front with the "(no path)" message. Tests should check three things: a save that succeeds produces identical text, a failed write leaves a pre-existing file unchanged with no stray temporary, and a null path returns false.